Scripted runs through the in-game menu go wrong when the menu is busy. After an action that streams a model or opens the on-screen keyboard, the script sends its next key after a fixed gap. The menu is still busy at that point, so the key is dropped or lands on the wrong item. The narration also gives too little: it prints nothing when the menu draws no text, and it never says when the menu has closed. It does not show where the player ended up either. Scripts need to stay in step with the menu however long an action takes, and the narration should show what really happened.

Right now `performStep` handles a FunctionKey or Control step by calling `game.step(kActionGapFrames)`, which is 13 frames, about 208 ms. It then sends the input and settles for `kSettleFrames`. This assumes the menu is ready again a fixed time after the last action. That does not hold when an action streams a model or brings up the on-screen keyboard. While that happens the menu is open but draws no texts, and the 200 ms gap only begins once the work is done. So the next scripted input arrives too early and is lost.

I want a wait that watches the state of the game and does not count frames blindly. The rule is simple: if the player does not have control (`world.playerControl` is false) and `frame().texts` is empty, the menu is busy, so I keep stepping. I cap this at a limit, `kBusyFramesMax` of 600, so a menu that draws nothing for good cannot hang the run. Once the menu is ready, I still wait out the action gap, because the gap counts from the end of the busy period. The wait goes in front of every input and also after the settle frames. That way, when the narration reads the frame, it sees the result and not a blank screen in the middle of an action. I could have raised `kActionGapFrames` instead, but no fixed number fits every model stream, and a big one would make every step slow. `kRestoreFrames` is a separate matter: respawn and arrest restore are a different path, and I am not changing them.

The narration should report on every input step, not only when there is highlighted text. If the menu is still open and the highlight is blank or only spaces, it prints "(empty)". If the player has control again, it prints "menu closed". Wait and Type steps no longer print the highlight. At the end, the run prints a "Player now:" line taken from the first line of `statePanelLines(world, 200)`, with its first six characters cut off. That assumes the first line begins with a six-character label, which I should check in the state panel code. In the terminal renderer I am also letting a label run on until the next text on its row, instead of cutting it at its box. Then wide labels stay readable and the narrated highlight is worth showing.

Tests should cover several cases. An action that blanks the menu for longer than the gap must still get the next key applied to the right item. A step that closes the menu must narrate "menu closed". A blank highlight must come out as "(empty)". Finally, a menu that never draws must give up at the cap and not loop forever.